Files that begin with a UTF-16 or UTF-32 byte-order mark open wrongly today. They fall through to the UTF-8 or windows-1250 rules, so every other byte shows as a NUL, and saving the document corrupts the file. These files should be recognised by their mark in either byte order, read as proper text, and written back in the same encoding with the mark kept. A file that cannot be written back exactly as it was read must be detectable. That covers one holding NUL bytes near its start, and UTF-16 or UTF-32 that is not well-formed.

Today the decoder has three modes: Unknown, Cp1250 and Utf8SoFar. On its first piece it checks for the UTF-8 mark, and encoding() builds the result from m_bom, UTF-8 validity and the declared charset. Nothing looks for a UTF-16 or UTF-32 mark, so such a file decodes byte by byte as windows-1250 or fails the UTF-8 check. I am adding a Wide mode. On the first piece, when detection is on and WideMarkOf finds a mark, I take the mark off and feed the rest through a QStringDecoder made with ConvertInitialBom. That way a second mark stays in the text, the same as a second UTF-8 mark does today. The decoded QString goes to UTF-8 and then through the existing convert() path, so line-break handling stays shared and I do not write a separate wide pipeline. The mark has to be found in the first piece, so the caller probably must deliver at least four bytes there. I still need to check that.

QStringDecoder keeps partial code units across calls itself. A surrogate pair split across pieces can still leave a lone high surrogate at the end of one decoded chunk, though. Encoding that to UTF-8 on its own would break the pair, so I hold it in m_heldHigh and put it in front of the next chunk. For notText() I count the bytes consumed and the UTF-16 units produced. The document is not exact when the decoder reported an error, when the output is not valid UTF-16, when a high surrogate is still held, when leftover bytes do not fill a whole unit, or, for UTF-16, when the units are not exactly half the bytes. That last case catches a replacement made in place of bad input. In the other modes notText() reports a NUL within the first BinaryScan bytes.

encoding() in Wide mode returns the wide charset with bom set. EncodeText, BomLength, DiskCharsetName and DetectEncoding also have to learn the wide charsets, and UTF-32LE must be matched before UTF-16LE because its mark starts with the UTF-16LE one. Tests should cover detection of all four marks, decoding in pieces with a code unit, a surrogate pair and CR LF split across pieces, and a doubled mark being kept as text.